The AVX-512 blend routines for Normal and Screen modes only cover whole sixteen-pixel blocks. Whatever is left over goes to the AVX2 routines when at least four pixels remain, and fewer than that is reported back as unprocessed. Watermark stretches are often short, so many rows bounce through two code paths or leave a small tail for the caller to finish. We want the AVX-512 blend to handle every pixel of the row itself, of any length, and report the whole row as done. The results must stay the same, including that fully clear source pixels leave the destination untouched.

Right now blendRow walks the row in steps of sixteen 32-bit pixels. It uses full unaligned loads, skips a block when _mm512_test_epi32_mask reports the source all zero, blends, and stores the packed result. It returns the index where the full blocks ended. blendNormal and blendScreen then pass the remainder to avx2::blendNormal or avx2::blendScreen, but only if n - i >= 4. A remainder of one to three pixels is returned undone. The tail is the whole reason for the AVX2 dependency and the partial return value.

AVX-512 has masked memory operations, so the tail can be folded into the same loop. On each iteration I build a __mmask16 that is all ones when at least sixteen pixels remain and (1u << (n - i)) - 1 otherwise. I load source and destination with _mm512_maskz_loadu_epi32 and write back with _mm512_mask_storeu_epi32. Masked-off lanes are neither read from nor written to memory, so there is no overread past the row end. Because the masked-off source lanes load as zero, the all-clear skip still works unchanged on a partial block. The garbage blended into the dead lanes is never stored. The loop condition becomes i < n, blendRow returns n, and the two public functions simply forward to it. That drops the AVX2 fallback from this file. Callers that relied on a partial return value probably still work, since they now just get n, but it is worth checking whether anything else expects the old contract. I prefer this over keeping a scalar tail loop here because masking reuses the exact arithmetic, so the tail's rounding cannot drift from the body's.

A test should compare against a scalar reference for n = 0, 1, 3, 4, 15, 16, 17 and 33. It should cover both modes and a8 of 255 and below. It should check that the return value equals n and that pixels just past d + n stay unchanged. For the case where n is 0, the loop body never runs.